The face file should always be found in the user's documents folder, whatever folder the program was started from. That folder should come from HOME and the XDG_DOCUMENTS_DIR entry in user-dirs.dirs. If HOME is unset, the account's home in the password database should be used instead. An entry that is relative to the current folder (such as "./docs") must not be followed. It should fall back to Documents under the home folder instead. Otherwise the same user could get a different face file depending on where they launched the program.

The face file path now comes back from faceFilePath() as a filesystem path rather than a QString. I can see this from the other callers, which call parent_path() on it and convert it with fromPath(). Its name ends in 顔ファイル.dat inside the documents folder. I want the rules for choosing that folder written down and enforced: HOME first, then the account's home from getpwuid(getuid()) if HOME is missing, and XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME when present. The current working directory must never play a part.

These rules depend on the process environment and possibly on lookups that are cached once per process. For that reason I don't want to poke HOME from inside the running test. A clean child process for each case is more reliable. The test binary currently uses QTEST_MAIN, which leaves no room for a second mode. So I am replacing it with my own main. When given exactly one argument, --face-file-path, main creates only a QCoreApplication, prints faceFilePath() followed by a newline, and returns 0. In every other case it builds the QApplication and runs TestRuntime through QTest::qExec as before. A plain core application is enough for the child, and it keeps the child away from any display. The path is printed with printf of c_str(), which gives raw bytes on this platform. The parent reads the output as UTF-8 and trims it.

The data-driven test covers six rows. With HOME unset and no config, the result is the password-database home plus Documents. I substitute that home into the expected string at run time, because it differs per machine. With HOME set to /h and no user-dirs.dirs, the result is /h/Documents. "$HOME/書類" expands to /h/書類, and an absolute /data/docs is taken as it is. A bare relative "Documents" resolves under HOME to /h/Documents. "./docs" is the case that matters most: it is relative to the current folder, so it is rejected and falls back to /h/Documents.

To make a mistake visible, each child gets a fresh QTemporaryDir. That directory serves as XDG_CONFIG_HOME, and the user-dirs.dirs file is written into it only when the row provides an entry. The child's working directory is set to that same temporary folder. Any resolution against the current folder would then print the temp path instead of the expected one, and the comparison would fail. Starting from the system environment, I always remove HOME and put it back only when the row sets it. That way the "unset" row really runs without it.

A few edge cases to keep in mind. The non-ASCII folder and file names check that the bytes survive from the config file, through the path, out of printf, and back through fromUtf8. If the child crashes, waitForFinished still returns, and the empty output fails the comparison rather than hanging. The getpwuid lookup is checked with QVERIFY before use.

Outside this test, callers that relied on the QString form need moving to the path type. The load benchmark is an example: it now uses create_directories on parent_path and wraps the path with fromPath for QFile. The new header platform/FaceFilePath.h has to be included wherever faceFilePath() is used.